The scanner keeps an unfinished line in memory until its line feed arrives, and it only records progress past complete lines. A file ending in a long run with no line feed, such as a crash's zero-filled tail or a stray binary file, is therefore buffered whole, however large it is. Because the read position never moves past that run, every later scan reads it again. No real usage line is anywhere near that long. Such runs should be passed over once, memory should stay bounded, and usage lines before and after them should still be counted.

Today the read loop in Worker takes pieces of up to readPiece_ bytes. It keeps any unfinished line at the front of buffer_ as `held`, and when a line outgrows the buffer it doubles the capacity. After each read it looks for the last line feed among the new bytes. If there is none, it simply continues, so `held` keeps growing. The only limit is the check that stops once `held` would pass SIZE_MAX / 4 less the piece, or a failed reserve. `consumed` only advances over complete lines, so a run with no line feed leaves the saved position before it. A crash's zero-filled tail costs memory the size of the tail, and it is read again on every scan.

The remedy is a ceiling on line length. LineParser gets kLongestLine, 64 MiB, documented as longer than any usage line. Once `held` exceeds that with no line feed in the fresh bytes, I count those bytes as consumed, drop them, and enter a `passing` state. While passing, each new piece is searched from the front for the first line feed. Everything up to and including it is consumed, the remainder moves to the front of the buffer, and passing ends only if a feed was found. If nothing remains, I continue. Otherwise the remainder goes through the usual search for the last line feed, but only over the bytes not yet searched. That is why `fresh` is the smaller of `held` and `got`. The alternative the code suggests is to rely on the SIZE_MAX guard and reserve failures. That still buffers whole gigabytes and never advances the position, so I replace it.

Buffer growth also needs a cap. Doubling is now limited to kLongestLine plus one piece plus kPadding, and that is all a line at the limit ever needs. Because `held` can no longer run away, the SIZE_MAX / 4 guard can go. A failed reserve still falls back to reserving exactly `needed`, and the loop breaks if that fails too.

One edge case needs care. A line can be longer than kLongestLine and still be complete within what is buffered, for example when a large piece holds both the line and its feed. parseLines would then hand that whole line to the parser. So parseLines skips any line longer than kLongestLine and moves past its feed without parsing it. A long run that later gains a line feed must not lose the usage line after it. The first feed found while passing marks where normal parsing resumes.

Tests should write a usage line followed by a run of NULs longer than kLongestLine with no feed. The scan should yield the one record, and lastRead's offset should equal the file size. When a feed and a second usage line are appended, the next scan should yield only that new record. A second file should hold an over-long line that ends in a feed and is followed by another usage line, and both usage lines should be counted.